When a land report is read from a BUFR message and its station is missing from our station table, the observation output gives it no position, even though the message states where the station stands. Such stations should appear at the latitude, longitude and elevation their message gives, so they are not left without a location.

In parseWithVersions, the ObservationFacts for each report take their station only from stationOf(stations, *decoded). A land report's text has no field for its position, so a station that is absent from the table ends up with a null station. This happens even when the BulletinReport came from a BUFR message that carried the position in source.carriedPosition. I only fall back to the carried position when the table lookup fails, and only for ReportForm::Land. For ships and mobile reports, the decoded report probably already has its own position. I fill a local StationPosition with latitude, longitude and elevationMetres, and point the facts at it. That local has to live in the same scope as the facts, which are used by both the CSV and the other output paths.

I want to keep the table as the first choice here. The chart path, though, now prefers the report's own position, so I should check whether the two are meant to agree. elevationM is optional, so if it is missing it should stay unset. A test should parse a BUFR land report for a station that is not in the table and check that its coordinates come out. It should also check that a station which is in the table still gets the table's values.